The first tap on 品牌 or 城市 after launch opens its picker noticeably slower than later taps. That first open pays, on its own, for things every picker shares: the table's first cells and their polish, the fonts' glyphs, the reference databases. It takes several frames, so the app feels sluggish exactly when a user first tries it. The app should pay that cost once it is idle after its first frame, so that the first picker opens within a frame. The first-open benchmark should measure what the app actually does, not an older order of events.

The first-open benchmark starts a fresh child process for each run of a picker. Only the window and its home screen exist before the open is timed. For the city pickers, the province is also read before the clock starts. So the figure it reports includes the shared warm-up that every picker's first open pays. Once the app warms that up during idle time after its first frame, the benchmark would overstate the first open unless the child does the same thing before timing. The album case also has a stale comment: it says the photo source sheet builds the dialog while it waits for a tap, but the app will build it once idle, through the shared idle helper.

In the child, right after the window is exposed and before openOnce, I call Pickers::prepareAhead() for every kind except the album kinds. I skip the album kinds because their ahead-of-time cost is the dialog itself, and that is already modelled by calling prepareAlbum for "album" and not for "album-unprepared". Warming up the pickers there would mix in work the album figure should not carry. The later opens in the same process stay as they are. They already run after the first open, so the warm-up should not change them much.

I add the include for the pickers' header and update the file's header comment and the prepareAlbum comment so they describe the idle-time order. A test elsewhere checks that the warm-up leaves no top-level widget behind. In the benchmark itself, I should confirm that the first-open figure for the brand and city pickers drops toward the later-open figures.